With a large shared library, loading, checking and rewriting the share list is slower and uses more memory than it should. Matching a folder path to its number gets slower as folders pile up. Looking up a path keeps a second, lower-cased copy of every path. Reading or writing each shared.dat line creates several short-lived strings. I want these costs to grow gently with library size. Behaviour must not change: paths still match with case ignored, folder numbers are handed out the same way, and shared.dat is read and written in exactly the same format.

Today `FolderIndexTable::Assign` walks a vector of entries and compares each stored folder with `EqualsNoCase`, so assigning many folders costs quadratic time. The shared list indexes records through `byPath_`, an `unordered_map<std::string, Records::iterator>` keyed by `Key(path)`. That key is probably a lower-cased copy, which means every path is held twice. On the line side, `SharedDatLine` builds each line by concatenating several temporaries. `SharedDatTokens` returns a fresh vector of strings for every line that is read. `FolderPart` builds a whole `ShareName` string only to measure its length.

For lookups with case ignored, I want the index to hold only a handle to data that already exists. For the folder table that is a folder number. For the path index it is a `Records::iterator`, which has to stay valid while the record lives, so I still need to check that `Records` keeps its iterators stable. I'll give the hasher and the comparer `is_transparent` so the index can be searched with a `string_view` and no copy. Keeping a map of lower-cased keys, which is what the code does now, is the very memory cost I am trying to remove. The hash has to agree with `EqualsNoCase`, so `NoCaseHash` lowers each byte with `tolower` before FNV-1a. If `EqualsNoCase` folds case any differently, lookups would quietly miss, so I need to check it.

The folder index has its own trap. Its hasher and comparer hold a pointer to the table so they can turn a number into `folders_[number - 1]`. Copying the table would leave the copy's index pointing into the original, so copying has to be deleted. Folder n lives at `folders_[n - 1]`, which means `Folder` must reject 0 and any number past the end. The stored folder is passed through `CutText`, as it is now, and a lookup with the uncut name compares against that cut text, as before. Assign also takes a `string_view` now, so callers no longer need to build a `std::string`.

`FolderPart` will slice at a new `ShareNameStart`. That only keeps behaviour if `ShareNameStart` finds the same boundary that `ShareName` uses, including the case where the path has three or more slashes. `AppendSharedDatLine` writes into a caller's buffer, and `SharedDatLine` becomes a thin wrapper over it. The numbers go through `snprintf` with `%u` and `%d`, which has to produce the same text as the old `to_string` output. I'll clamp the count returned by `snprintf` so a failure or truncation can never overrun. `SharedDatTokenViews` fills a fixed array of views using the same line trimming as `SharedDatTokens`.

Other code has to follow. The shared-list source needs `Index`, `Unindex` and every lookup reworked for the set. `byWireForm_` stays keyed by string. The reload path can parse into views with a strict size check, and that check should be compared with how reload treated an empty or malformed line before. It can also read the sharing folders once per pass instead of once per line. `SharedDatText` can reserve its buffer up front. The pending-file index in the scan code can use the same no-copy pattern.

Tests should pin down the following:
- `FolderPart(p)` followed by `ShareName(p)` rebuilds `p` for paths with zero, one, two and several slashes.
- Assign returns the same number for folders that differ only in case, and numbers count up from 1.
- `Folder(0)` and out-of-range numbers return null.
- Path lookups ignore case, and they still work after a record is removed and added again.
- `SharedDatLine` output is byte-identical to the old format, including a size above the signed range.
- The token views match `SharedDatTokens` for quoted paths containing spaces, a trailing CR or LF, and more tokens than `max`.